The new web view manager header states a rule: it works on the main thread only, and it makes every browser call with views_lock released. Nothing in the tests enforces this today. The fake web runtime, its environments and its views record calls but cannot inspect the conditions a call was made under. If a code path calls the browser while still holding the lock, it passes silently. In the real runtime that can re-enter or deadlock. Tests need a way to observe each call into the fake runtime, its environments and its views, and to assert the host's invariants at that moment.

The fakes currently route almost every FakeWebView method through Call(), which appends to `calls` and applies the `closed` and `failing` rules. A few entry points bypass it: SetEventSink only stores the sink, and Close pushes "Close()" directly. FakeWebEnvironment::CreateView and FakeWebRuntime's Load and CreateEnvironment only queue requests or count. None of them can tell whether the host holds views_lock or is on the main thread. The manager's contract, "Browser calls are made with views_lock released", therefore has no test behind it.

I want one hook that runs at every entry point, so I'm adding a process-wide std::function held in a function-local static behind an inline accessor, plus a helper that invokes it when it is set. A test sets it to a lambda that asserts, for example, that the current thread does not own views_lock, and clears it afterward. I considered putting a per-instance callback on each fake. The trouble is that views are created inside the environment's completion callbacks and handed to the host as unique_ptr. A test would have to catch every instance before the host touches it, and a missing call there would quietly disable the check. A global hook covers everything at once. It passes just the call name, which is enough to say which call broke the rule.

Placement matters. For views I put the check at the top of Call(), before the `closed` early return, so calls on a closed view are checked too. SetEventSink and Close don't go through Call(), so they each get their own check. I leave out GetAvailableBrowserVersion for now because it only returns a string, though it is arguably a browser call and may be worth adding later. The hook is global, so a test that forgets to reset it leaks into later tests. The fixture or harness probably should clear it in teardown, and I need to check where that belongs. Since the hook is a std::function, this header now needs to include <functional>.

The test should pin down two things. First, with the hook asserting that views_lock is not held, the manager's paths must pass without a failure: loading, environment creation, view creation, configuration, navigation, resize and close. Second, an unset hook must leave existing fake behaviour unchanged. A deliberate negative case would also help: call into a fake while holding the lock and confirm the hook fires with the expected name.